The HTTP client is meant to give up on a transfer that stays busy without delivering: a server that answers "100 Continue" without end, sends header lines forever, or trickles a body a byte at a time. Our socket-level test peers cannot act like that. One refuses, one closes at once, one takes connections and never answers, and none sends bytes slowly. Tests need a local peer that reads a request and then writes bytes of the test's choosing at a set pace. With it we can check that only body bytes above the rate floor keep a transfer alive, and that a slow but adequate download still completes.

The socket peers header covers only peers that fail below any protocol. Each one binds to 127.0.0.1 through socket_detail::BoundSocket and gives its address through socket_detail::HostPortOf. SilentPeer accepts and stays quiet, so it exercises the idle timeout and nothing else. The client also has a rate floor and a window (minBytesPerSecond and rateWindow on HttpRequest), and the claim to test is that interim replies and header padding do not count as progress while real body bytes do. For that I need a peer that keeps writing, at a known interval, bytes the test picks. The loopback peer works in whole replies (PeerReply, with dropAfter to break off), so it is probably the wrong tool for something that paces.

I'll add a PacedPeer next to SilentPeer. It takes a `first` string sent once, a `repeated` string, a `pace` and a count `times`. Keeping the two strings separate covers all the hostile cases. An empty `first` with a repeated "100 Continue" gives endless interim replies. A status line first with repeated "X-Pad" lines gives endless headers. A full head with a Content-Length and a repeated single byte gives a trickled body. The same class with ten-byte chunks and a matching Content-Length gives a steady download above the floor. The peer first reads until it sees the blank line that ends the request head, so the client has really sent its request before anything arrives. Then it sends. Sends use MSG_NOSIGNAL, so a client that hangs up makes the send fail instead of raising SIGPIPE.

Teardown is the delicate part, because the client may give up long before `times` runs out. I don't want the destructor to wait out a sleep, so between sends the peer waits on a condition variable with wait_for(pace) and a `stopping_` predicate. The destructor sets `stopping_` under the mutex and shuts down every accepted client, which ends a recv still waiting for the head. It then notifies, shuts down the listening socket so accept returns an error, joins the thread, and only then closes the descriptors. If accept returns a client just after stopping begins, that client is still recorded in `clients_` before the check, so the destructor closes it. Connections are served one after another. That is enough here, because each Serve ends once its client goes away, and the test makes a second request (HttpFetch after HttpDownload) on a fresh connection.

Sent() counts how many times `repeated` went out, across all connections, as an atomic. It counts only successful sends, not `first`. It lets a test show that the peer really trickled before the client quit, so a quick TimedOut is not mistaken for a connection that never got going.

The tests built on this should pin down the following. Each hostile case ends in TimedOut well before the pacing would run out, with error text that tells "No data" apart from a rate complaint. Sent() is above zero. No partial file is left in the download folder. A steady ten bytes every pace, with a window shorter than the transfer, downloads whole and byte for byte. The client test also checks the shipped defaults for the floor and the window, so a change to them gets noticed.